A program that calls a tool-change subprogram before its first G92 (for example "T01 M98 P9000" and then "G92 X0 Y0 Z100.") is refused with ERROR=75, and so is a lathe program that returns with "G28 U0. W0." and sets the coordinates again with G50. In both cases the tool stands at a place of the machine, so the G92 value is well defined. These programs should convert. The error's advice should also tell the user to write the program in the G54–G59 work coordinate systems.

Today, after a call or the end of a program, every axis that is not placed becomes unknown. The tracker's take() does this with unknown_ |= 7 & ~bits_, and the converter's Modes does it with unknown = !placed. A G92 on such an axis is then refused, even when nothing before the call had set coordinates, as with a tool change at the start. The problem is worse on a lathe. AxesNamed counts only X to Z, so G28 U0 W0 names no axis, the return to the machine clears nothing, and the later G50 (a setsPosition line) is judged as if the tool had not returned to the machine. A setsPosition line also gets no axes at all in ClassifyLine.

I'll track, per axis, whether a G92 has set its coordinates since the start or the last return to the machine. A call or end then marks only those axes unknown. A machine return clears the mark: setByG92_ in the tracker, and forget() in the converter. Where two paths join, the mark is the OR of both. ClassifyLine must fill in axes for setsPosition lines as well. It passes k.machine as the new parallel flag, so U, V and W count as X, Y and Z only on machine returns, where that reading is sure. On other lines those letters mean something else. The message in RefuseCalledPlace and the test's kCalledPlace change together. The tests should pin down that a tool-change call before G92 is accepted, that a lathe G28 U/W followed by G50 is accepted, and that a G92 inside a subprogram called after an earlier G92 is still refused. For the scale case, the subprogram's G92 probably needs a value other than the caller's so the refusal is still tested.